The layout-fault check must catch any leftover note or attribute byte past a line's EndCOL, across the whole stored row, not just up to the last editable column. A stale cell there is exactly the damage that later makes a measure unusable, and the checker must not miss it.

Today findLayoutFault walks each line from endCol to kMaxCol and calls NoteGrid.note and NoteGrid.attr cell by cell. That bounds the scan by kMaxCol rather than by the row's real storage, kColCount. I still need to confirm how the two relate. If kColCount is larger than kMaxCol + 1, the last stored cells are never examined. It is also a per-cell accessor loop in a check that probably runs after many test edits.

I'll compare each line's raw bytes instead. For both layers I take NoteGrid.layer(layerIndex, j) and memcmp the span from endCol to kColCount against a static zero array of kColCount bytes. I should check that layer 0 and layer 1 really are the note and attribute rows. The earlier guard keeps endCol between 1 and kMaxEndCol, so the length kColCount − endCol stays positive as long as kMaxEndCol is below kColCount, which I should confirm. The message drops the column number and names only the line, which is enough to locate the fault. A test should plant a nonzero attribute, and separately a nonzero note, in the final stored column of a line and expect a fault. It should also confirm that a clean song still passes.